When a system has nothing that can move (for example objects held only by voltages, with no strings), the equilibrium search ends as if it had hit a limit. It should instead report that the system is already at rest, converged after zero iterations and zero evaluations, as long as the forces are within tolerance.

Right now `Finder::take_jacobian` builds the stability chart, and if `m_` (the number of used slots) is zero it returns `Next::End`, on the grounds that nothing moves and the forces are what they are. So a system where every object is held and nothing hangs ends without converging, even when its error is already below the tolerance. I want that case to count as rest. When `result_.error` is below `tolerance_`, I set `verified_`, undo the iteration counter with `--result_.iterations` so it reads zero, and return `Next::Iterate` so the normal convergence path handles the end. Only when the error is at or above tolerance do I keep returning `Next::End`. A verdict makes no sense with no slots, so I skip it.

The test pins the behaviour: two held objects at ±50 V give `Converged` with 0 iterations, and the final line begins "Iterations=0, evaluations=0,".